When a host calls into the POP3 mail control through its dispatch interface, an exception thrown inside the call, such as a failed allocation, escapes across the host boundary. Such failures should come back to the caller as error results instead: out-of-memory as such, anything else as a general failure.

Today Pop3Mail::Invoke takes a Ref on itself and hands straight off to dispatch_.Invoke. Whatever a property or method throws, including std::bad_alloc from a string growing, unwinds out through Invoke into the host. The host speaks only in HResults and cannot be trusted to catch C++ exceptions. The socket and timer notifications have the same problem from the event loop, and they are being routed through a Notified helper that swallows everything. Invoke is different because it has a caller waiting on a result. So I want to report the failure rather than drop it: std::bad_alloc maps to platform::E_OUTOFMEMORY, and anything else maps to platform::E_FAIL. That needs the <new> include.

The self reference stays outside the try block, so it still lives until the handler has returned. Any result Variant may be partly written when the throw happens, and I should probably check how callers treat it on failure. A test should make a dispatched call throw bad_alloc and expect E_OUTOFMEMORY. It should make the call throw some other exception and expect E_FAIL. It should also check that a normal call still returns the dispatcher's own HResult.